GRadioButton copies GCheckBox's whole mouse-up and key-up handling, only to make a press on an already checked button leave it checked and fire nothing. The two copies can drift apart. The radio button should differ from the check box only in what releasing a checked press does, and tests should confirm it fires exactly once.

Right now GRadioButton overrides both OnLButtonUp and OnKeyUp. Each override repeats GCheckBox's checks and state transitions. The only real difference is the kCheckBoxCheckedPressed branch: the radio button sets kCheckBoxChecked and does not call Fire(), while the check box unchecks and fires. I want one release path in GCheckBox and a single virtual hook for the checked-press case, which the radio button overrides to keep itself checked. Keeping the two overrides would work, but the guards (UsableForMouse, IsInRect, pressedInside_, IsPressKey) would still be duplicated. The press-down logic in OnKeyDown and OnLButtonDown is also repeated, so I'll pull that out too. Both handlers keep their current return values. OnKeyUp returns 0 when the box is not pressed.

The radio test should hook an owner listener to the group. It should check that a space release on an unchecked third button fires once. Then it should check that a return release on the now-checked button leaves it checked and the fire count still at 1.